When a row's column holds a blob whose bytes are not UTF-8 and a text control shows it, the user gets replacement characters and no warning. Only non-UTF-8 text values are flagged today. Blobs shown as text should be flagged the same way, so editing and saving does not quietly turn them into text. Picture controls should not be flagged, since they read the bytes as a picture.

Today `RowSet::storedTextIsNotUtf8` answers only for stored texts. The SQLite override returns false unless `sqlite3_column_type` is SQLITE_TEXT, so a SQLITE_BLOB of arbitrary bytes is never flagged. A text control still reads it as a string full of replacement characters, and saving would write that back as text. `EntryControls::notUtf8Texts` asks every bound control, including pictures, and for a picture column that would be wrong once blobs count. So I am widening the question and renaming it `storedBytesAreNotText`. For SQLite, I take the bytes from `sqlite3_column_blob` for blobs, and from `sqlite3_column_text` for texts. I avoid calling the text accessor on a blob because that converts the value and every later read would see a text. NULL and numbers still answer false. `MemoryRowSet` gets the matching rename of its constructor argument and member.

On the control side, I am adding `ShowsValueAsText` to the entry interface, defaulting to true, so picture controls can opt out and `notUtf8Texts` skips them. The picture entry probably needs to override it, and that still needs a look. Tests should cover a non-UTF-8 blob flagged in a text control and not in a picture control. They should also cover a valid UTF-8 blob and NULL staying unflagged, and a blob still reading as a blob after the check.